The text importer still reaches into the low-level cedb engine header just to learn why the engine failed: why a transaction could not open, or why a record was refused. The data and UI layers should get the engine's last error from the data layer instead, so they no longer depend on the platform engine directly.

Today TextImport::run calls cedb::lastError() in two places. The first is when the transaction fails to open, where it passes the error code to fileFailureText and falls back to the "could not be written" message if that returns an empty string. The second is when a record is refused, where it appends the engine's description after "the engine refused the record: ". The only reason this file includes platform/cedb/Engine.h is that call. The same decoupling is happening in the other files, such as the database commands, the design catalogue and the expression builder, which are moving away from the engine header. So here I swap the include for data/EngineError.h and call lastEngineError() in both places.

I keep the code and description fields exactly as they are, so the messages are worded as before. The one thing to check is that lastEngineError() reports the same last error that cedb::lastError() did. A test should force a transaction-open failure and a refused record, then check that both messages match what they were before.